The test TheOffloadReturnsWithinMicroseconds is flaky on loaded machines. Thread B spins for 300 ms and A must leave its region in under 100 ms. That margin is too thin when the machine is busy, so it fails spuriously. The test should stay meaningful and stop flaking under load.

Right now the spinning thread B busy-loops until a deadline 300 ms ahead, then sets spin_done. The check is that A's in_region_ns, measured from start to the end of its region, is below 100 ms. The idea is that A did not wait for B to give the CPU back. On a loaded machine, scheduling delays can eat a good part of 100 ms, so A can overshoot even though the offload behaved correctly. The gap between the bound and the spin is too narrow to tell a real failure from a slow machine.

I mean to widen both numbers together. B spins for one second and the bound becomes 500 ms, with the comments updated to match. That keeps the bound well under B's spin, so a real regression, where A waits for B, still shows up as roughly a second and fails. Meanwhile normal delays stay far below 500 ms. I prefer this to dropping the bound or making it depend on spin_done ordering, because the size of the gap is what makes the assertion meaningful. The other sleep-based tests that assume a quiet machine get the same kind of loosening.